The station's status report breaks on extreme but legitimate values. If a queued upload's next attempt has been hand-edited to centuries ahead, rounding the remaining time to the second overflows. The report should instead show the largest representable duration, the way Go's Duration.Round saturates. Likewise, a credential valid until 31/12/9999, as "no expiry" certificates are, cannot be turned into a local date and should print as 31/12/9999. The report text also needs to be checkable from a given status and clock without reading real files or the real time.

Today `arredondarSegundo` truncates the duration to whole seconds with `duration_cast<seconds>`, looks at the remainder, and adds or subtracts a second when it reaches half a second. That is fine for ordinary values. The trouble is at the top of the range. The remaining time for a next attempt far in the future probably already comes in saturated at `Duracao::max()`. Its fractional part is 0.854775807s, so the code adds a second, and the resulting `seconds` value no longer fits back into `Duracao`. Converting it back overflows, and the same can happen at the negative end.

I'll rewrite the rounding in terms of `d % m` with `m` equal to one second, working on the magnitude of the remainder. If twice the remainder is less than a second, I round toward zero. That step cannot leave the range. Otherwise I move away from zero by `m - r`, but only after checking against `Duracao::max() - (m - r)` or `Duracao::min() + (m - r)`. When the check fails I return the extreme itself. This keeps "half away from zero" exactly: 44.5s becomes 45s, 44.499s becomes 44s, 0.4s becomes 0s, and the saturated case prints as 2562047h47m16.854775807s instead of wrapping.

`dataLocal` has a related limit. It converts the `Tempo` to an `Instante` and goes through `EmLocal`. An `Instante` probably counts nanoseconds in 64 bits, so a date in year 9999 is out of its reach. I don't need the `Instante` for the date arithmetic, though. I can take `t.segundos` directly and add only the local offset. The offset is the one thing that needs an instant, so I'll clamp the lookup point to plus or minus `alcance`, which is `numeric_limits<int64_t>::max() / 1000000000 - 1`, and use the offset of the nearest edge. I'll get the offset from `plataforma::Atual().DeslocamentoLocal`, which also lets tests fix the time zone through a test platform. The floor division for negative seconds stays as it is.

To test the report without real files or the real clock, I'll move the text building out of `status` into `TextoStatus`. It takes the config path, the `Config`, an already-read `Status` and `agora`, and I'll declare it next to `Resumo` in the header. `status` keeps reading with `LerStatus`, writes the text, and returns 1 when `ErroCredencial` is non-empty, as it does now. I'll also check that the test file's includes still match what it uses, since it now needs the test platform.

The tests should pin down the rounding boundaries through `Resumo`: half going up, just under half going down, a sub-half value giving 0s, a mixed hours-minutes case, and a year-2426 next attempt that must print the saturated duration. For the credential date, I'll set the test platform's offset to -3h. Then 2026-03-05T02:00Z should give 04/03/2026, a +05:00 timestamp should give its local day, and 9999-12-31T23:59:59Z should give 31/12/9999. Each case checks the "Credencial:" line inside the full text.